Today an answer to a page is sent whatever its size. A getTaskStatus request that names many tasks, or names the same task over and over, makes an answer that grows with the request. A page that reads slowly can then leave an unbounded amount of data waiting to be written to it. What is wanted is a fixed limit on how large an answer may be, counting what already waits for the page. An answer over the limit is not sent. Instead the page gets an error that names the limit and echoes its request's envelope, and the connection is closed. Each known task should also appear only once in a status answer.

At present sendMessage turns the message into compact JSON, converts it to a QString and emits resulted, with no check on size. handleGetTaskStatus walks the requested IDs and appends generateStatus() for every match, so repeating an ID repeats the status. The answer's size follows the request's length and not what the site holds. Nothing stops that output from piling up behind a page that does not read.

I will check the UTF-8 bytes in sendMessage against a room. The room is the smaller of MaxAnswerBytes (16 MiB) and a callback that the worker installs with setAnswerRoom, which probably reports how much of the bound the connection has not yet used. Keeping this as a std::function leaves MessageProcessor free of socket details. Without the callback the room is the whole bound.

An answer that does not fit is replaced by a TaskQueueOverflow failure. Its detail gives the byte count, the bound and, when anything waits, how much already waits. The failure echoes the envelope, plus the task ID when an answer carries it as its own key. The envelope is dropped if it alone exceeds 64 KiB. After the failure I emit answerRefused, whose reason is short enough for a close frame, and the worker closes the connection. getTaskStatus also needs to skip duplicates with a set and stop building statuses once the room runs out. Tests should cover getTaskStatus, a plain getAgentInfo answer and a print's own answer under a small room. Each should check cmd, requestID, msg, the detail's mention of the bound and exactly one answerRefused. A further test should show that repeated IDs give each known task once.